Several files each define their own private helper that turns a QUuid into an uppercase, brace-free string. The roster model and both task view models duplicate it. I want one shared helper so the formatting can't drift between screens. Behavior must stay the same.

Today MacBulkAssignRosterModel has an anonymous-namespace idText that calls toString(QUuid::WithoutBraces).toUpper(), and it uses that for personIdRole. TaskDetailViewModel and TasksViewModel carry identical copies. QML and the view models compare these strings, so if one copy ever changed case or brace style, ids would quietly stop matching. I'll add a small foundation header, platform/foundation/UuidText.h, exposing UuidText::upper, and make each call site use it. I'm putting it in the platform layer rather than in one of the view models so the mac QML code doesn't depend on viewmodels code.

Removing the local idText copies would clash with nothing, but unity or jumbo builds can collide on other same-named anonymous-namespace helpers. That's probably why I'm also renaming textOf, optionalText, format, projects, uuid and writeLog in other files. Some of those names collide with common words. TasksViewModel still keeps idFromText, and that's fine. A test should check that upper gives uppercase output without braces, and that personIdRole returns exactly that text.